When a MySQL data set is closed and opened again with the same query, its field descriptors and table entries are built from scratch on every open, even though the result's columns have not changed. Reopening should reuse them when nothing they depend on has changed, so repeated opens get cheaper.

Today CreateFieldDescs asks the API for the column count and builds every descriptor and table entry anew on each open. The recordset has no portable way to tell that a new result has the same columns as the previous one. Comparing field metadata one column at a time would cost about as much as building the descriptors. So I am giving TMySQLAPI a virtual ResultColumnsIdentity. It returns a shared pointer that, when equal and not null for two results, means they have the same column descriptions, and it cannot be reused while the recordset holds it. The base class returns null, meaning "can't tell", so any API without such an identity keeps today's behaviour. The direct implementation returns the result set's shared FieldsRef.

The recordset then keeps its descriptors aside on close. On the next open it restores them only if the identity matches and the other inputs are unchanged: SQL, column options, connection, SQL info, code page and server version. No mapping rules or encrypted fields may be involved, and the descriptors' ReadOnly and Required flags are reset to their values as made. A shared_ptr, rather than a raw pointer, guards against a freed and reused address. Tests should cover a reopen that reuses the descriptors, and changed SQL or options that force a rebuild.